Two wire formats encode numbers as unsigned LEB128, and each carries its own hand-written encoder and decoder. The run-times packer and unpacker have one copy, with their own limit of ten bytes. The listing format has another, whose length reader stops after nine bytes. The copies are written differently, so a fix or a limit change in one will not reach the other. I want one shared LEB128 writer and reader that both formats use, with no change to the bytes either one produces or accepts today.

Today `RunTimesWire::Pack` reserves ten bytes per run (the file-local `MaxNumberBytes`). It folds each wrapped difference with `Fold` and writes seven bits at a time with the high bit set while the number is at least 0x80. `Unpack` reads bytes back and gives up with `std::nullopt` on truncation or once the shift reaches 70 bits. `ListingWire` has its own `AppendNumber`, a do-while loop that always writes at least one byte. Its `ReadLength` accepts at most nine bytes and then checks the result against the bytes left. These are the same algorithm written four ways, and the two decoders enforce different maxima.

I'll move this into a small shared header with a byte maximum, a `Write` that returns the position past the last byte, and a `Read` that advances a pointer up to an end pointer. `Read` takes an optional byte limit, so `ReadLength` can keep its nine-byte cap. I would rather keep that limit as an argument than force everyone onto ten bytes, because it pins down what each format already accepts. `Unpack` probably relies on the default limit matching the old ten bytes, and I need to check that. `AppendNumber` writes into a stack buffer and appends the used span. `ReadLength` converts between its index and a pointer. It has to write `*at` back after the read, because it moves `*at` past the number.

Edge cases to keep: zero still encodes as one byte, and truncated input still yields nullopt. A read that hits the byte limit must also fail. Tests should round-trip zero, 0x7F, 0x80 and the full 64-bit range through `Pack`/`Unpack`, including the largest wrapped differences. They should check that a cut-off final number fails. For `ReadLength`, a nine-byte length must be read while a tenth continuation byte is refused, and a length longer than the data left is still rejected.